Percentage surcharges on order types are worked out and labelled through floating point. The PRICE rate is kept as a double, the subtotal is multiplied by that double, and the "(x%)" label comes from rounding and formatting a double and then trimming zeros with a regular expression. A rate such as 0.0825 or 0.075 can therefore land a cent off, or give a label that does not match the rate. The rate should be read once as an exact decimal, the surcharge computed exactly from the cent-rounded subtotal, and the label show exactly that rate: 10, 7.5, 8.25, 125.

Today `surchargeLine` reads PRICE from ORDER_TYPES as a double. A FIXED charge turns it into Money with `Money::fromDouble` and rounds to the cent. A percentage charge calls `subtotal.roundedToCent().multipliedBy(price)` with that raw double, so binary error enters the arithmetic. `percentText(double)` multiplies by 100, rounds to four places with `std::round`, prints with `QLocale::c()` and strips trailing zeros with a `QRegularExpression`. The amount and the label are each derived from the double in their own way, so they can disagree with each other and with the rate the operator typed.

I want to convert PRICE to Money once, at the point it is read, and use that one value for both branches. Money holds amounts to the ten-thousandth, so a fraction like 0.0825 is exact. With PRICE held that way, `percentText` can take Money. Its raw value then counts hundredths of a percent: the whole percent is raw / 100, and the remainder is printed as two zero-padded digits with one trailing zero chopped. That is plain integer formatting, so QLocale, QRegularExpression and cmath are no longer needed, and cstdlib comes in for `std::abs`. For the percentage amount I will multiply the cent-rounded subtotal's raw value by the rate's raw value, bring the product back to Money scale by dividing by `Money::kScale` with rounding half away from zero, and then round to the cent. I am not reusing `multipliedBy`, because it takes a double and would bring the float back in. The int64 product needs to stay in range for realistic subtotals and rates; I still need to check that.

The existing `amount <= Money()` guard stays as it is. The PercentText test should build its fractions with `Money::fromDecimal` instead of passing doubles, and should keep the cases 0.1 → "10", 0.075 → "7.5", 0.15 → "15" and 0.0825 → "8.25". I will add 1.25 → "125" to cover a rate above 100%.